On the value (vertical) axes of the charts, the tick labels are spaced by the font's full line height. Numbers have no descenders and stand only as high as capitals, so the check reserves more room than the digits need. The result is fewer or badly chosen ticks, and the gap between labels is judged wrongly. Vertical labels should be spaced by how tall the digits really are, with a clearly visible gap between neighbours. The tick-spacing test should hold to the same standard.

Right now CSpacedTicker::LabelExtent returns fm.height() for a vertical axis. That is the full line height, ascent plus descent. It then adds kGapAlong, which is 2 pixels, between lines. Tick labels are numbers, so they never use the descender and reach only about cap height. The real free space between two stacked labels is therefore bigger than the ticker thinks, and its spacing decisions rest on the wrong figure. I'll switch the vertical extent to fm.capHeight(), since that is the height of the ink. Because cap height is smaller, a 2-pixel gap would pack labels closer than before, so I'll raise kGapAlong to 4. Horizontal axes keep measuring horizontalAdvance of the widest label, and kGapAcross stays at 10.

The test helper LabelSpans has to measure vertical labels the same way as the ticker, or it would still flag overlaps at full line height. So its vertical half-span becomes capHeight()/2. TickSpacing.NoAxisLabelsRunTogetherAtAnySizeOnScreenOrOnPaper then checks every size, region and axis. I'll tighten its minimum gap from 1 to 2 pixels. That is stricter than before but still below the ticker's 4-pixel target, which leaves room for rounding in coordToPixel.